The main window class has grown into one large object that holds everything itself. That includes the heater clock display, the device status display, the temperature, humidity and dew-point readings and their trend window, and the run start time. This makes it hard to change one area without touching the others, and hard to test any part alone. The window should keep doing exactly what it does now: the Trend button opens the trend, closing the window also closes the trend, and log messages go to the same pane. Its display parts should be owned and handled separately.

Today Widget builds its UI, a MessageLog over the text browser, a SharedDataClass, and the serial port. It also does the display work itself. The Trend button calls Widget's own showTrend, closeEvent checks a trendWindow member and closes it, and runStart is a member set from Clock::now() just before the log file is created. So everything about readings, trend drawing, device state and the heater clock lives in one class with its own private state, and that is what keeps the class so large.

I want to split this by concern into views that Widget owns through unique_ptr: a heater clock view, a device view, and a readings view. Each gets only what it needs: the MessageLog, the ui pointer for the first two, and for the last two the shared config. The readings view gets the three value labels (temperature, humidity, dew point), a callback that returns lineNowMs() so it doesn't depend on Widget, and timing.pollMs. I could have made these free helper functions that take Widget, but that would keep all the state in Widget. Separate owners let the trend window and its lifetime move out. The trend pointer then stays private, and closeEvent asks readings->trendIfMade() and closes the window only if one was made. That way closing never creates a trend just to close it.

Order matters. The heater clock view needs only ui and messages, so it can be made right after messages. The device and readings views need shared, so they come after readConfig(). runStart becomes a local: the log file name still uses it, and the readings view gets it through setRunStart right after, before the "Application start!" message. The trend code probably reads the run start for its time axis, so it has to be set before any reading arrives. Widget's header has to drop the moved members and methods and gain the three pointers. Other places in Widget that called the old trend, reading and device methods need a look and must be pointed at the views.

A test should pin down four things. Clicking Trend opens the trend through the view. Closing the window with no trend open makes none. Closing with one open closes it. The log file name and the trend's run start use the same timestamp.